Every end-to-end test that talks to the encoder simulator starts with the same five or six lines. They start the simulator on a port and wait until it is ready. They build the program against the test config folder, point it at the port, create a modal watcher and usually connect. The ceremony is copied into the connection, transfer and fault-drill tests, and each copy can drift: the order of steps, a forgotten readiness check, a watcher created too late. I want one shared way to set up an encoder session, so each test states only what it checks and setup mistakes can no longer creep in per test.

Right now each test method in the connection tests builds its own world. It constructs an EncoderSimProcess with a port number and arguments, verifies waitUntilReady, constructs a Program from config_.path(), calls usePort with the same number, creates a ModalWatcher, and often passes that watcher to program.connect. The port number has to be typed twice and kept in step. The watcher lives separately from the program it observes. The same block appears in the transfer tests and the fault drills, with small variations.

I want a single support object that owns the simulator, the program and the watcher together. Construction takes the config path. A start call takes the port and the simulator arguments and does the readiness wait and the usePort in one step. A connect call uses the owned watcher. The program and watcher stay reachable as public members, session.program and session.watcher. That keeps the assertions in the tests nearly word for word, only prefixed, and a reviewer can check that the checks themselves did not change. The simulator is reached through a sim() accessor rather than a plain member. The portThatCannotBeOpenedIsReported case, when the port is not held elsewhere, needs a session with no simulator at all, and there it calls session.program.usePort(250) directly. The old std::unique_ptr and the <memory> include go away; the session has to hold an optional simulator internally.

That case needs care on ordering. Before, the simulator was started, then the QtSerialLine holder opened port 250, and only then the Program was made. Now the session, and with it the program, exists before the holder opens port 250. In the held case, start spins up the simulator and applies usePort before the holder opens, and in the free case usePort is called explicitly. The program does not open the port until "Verbinding" is clicked, so constructing it earlier should not change what gets reported. The declaration order also matters for teardown: holder is declared before session, so the session is destroyed first.

The watcher reactions change shape at the same time. Today a reaction returns a bool, true meaning press OK. The cancelled-exit test hand-rolls a lambda that finds cmdAnnuleren in frmOpslaan and clicks it. With the watcher and look() moved into the shared support code and used by the shell widget tests as well, a reaction now returns an Answer, Answer::pressOk() or Answer::leaveOpen(). A ready-made pressIn(window, button) reaction replaces the hand-written lambda, so that test no longer needs QPushButton. The sign-off-behind-the-hardware-window test maps its old condition onto the two answers directly.

The other suites need the same treatment. The fault drills and transfer tests switch to the session. The fault drills' local fileBytes and writeFile helpers move to a shared disk-files support header. The shell widget tests drop their private Seen struct and look() in favour of the shared ModalWatcher, SeenWindow and look(). All the call sites of the old boolean reaction still need a look so none are left behind.

No behaviour of the product changes, so the tests themselves are the check. Every existing assertion should keep its meaning: watcher opened counts, closed-window captions, frames received by the simulator, port state and tooltips. In particular, silentEncoderIsReported must still find the port free on the second click, and the held-port case must still see an empty frame list.